The dialog tests read results as soon as an action returns. Once server queries stop blocking, the main window's history text may not yet hold the server's reply when it is read. Tests should wait until pending queries finish, and fail cleanly if they never do.

The test HistoryTextComesFromTheServer builds CMainDlg and reads the kHistoryText label straight away. That only works while the query runs synchronously inside the constructor. With replies now arriving later through the event loop, the label is probably still empty or stale when it is read. Adding a fixed sleep or a single processEvents call would be fragile. Instead I include support/query_wait.h and call WaitForQueries(&main) under ASSERT_TRUE. That way a query that never completes stops the test with a clear failure rather than a confusing text mismatch.

The login dialog tests need the same wait after every OnLogin, OnGuest or Return key that triggers a query. Their expectations change too: after a failed attempt the status line is cleared, so it no longer keeps the "正在登陆......" message. LoginDlgTest's protected Control template goes away, so I need to check that the shared fixture still provides Control for both tests.